If memory runs short for a moment while the player decodes toward a seek target, the user should still get the right picture. Today that case has no test, so nobody can say what happens when a decoder cannot get memory partway through a move. Wanted: a short run of refused allocations is retried past, and the move still lands on its frame with exactly the right picture. Only after more than three failed decodings in a row should the video be given up as unreadable, through the usual abort event. It must never show a wrong picture.

The reader's tests in this file already pin several rules by what the user sees. A time garbled far back alone is not a join of two recordings. The groups before a frame lost from the time grid decode exactly. Damaged MPEG-4 decodes without frame threads. None of them says anything about memory. A refused allocation inside a decoder is a real failure mode, and it differs from damaged input: the file is fine and only the attempt failed. So the right answer is to try again on a fresh decoder, not to declare the video broken. But retrying forever would hang a move on a machine that really is out of memory. The rule I want is: at most three failed decodings in a row are retried past, and a fourth gives the video up with the abort event.

To test this I need to refuse particular allocations on demand. Damage to the file, which the file's existing corpus tooling handles, cannot model this. So the media layer needs a test hook, in allocation_watch.h, that refuses allocations in a byte-size window a given number of times and counts what it refused. Refusing "the nth allocation" would be brittle against any change in the demuxer or decoder, so I aim at one allocation by size instead. H.264 allocates scratch rows for bi-prediction once per decoder, on the first picture it decodes: 96 rows of the stride, 42464 bytes at 320x192. As far as I can tell, nothing else in a move falls between 40000 bytes and one luma plane, 320*192 bytes. So every decoding begun on a fresh decoder gets refused exactly once. If that stops being true, the test should say so rather than pass vacuously. I assert that at least one allocation was refused, with a message naming the likely cause, and that the refused count equals the requested count.

The setup is a 60-frame libx264 MP4 with a GOP of 24 and two B-frames, so bi-prediction is actually exercised. The test skips when the FFmpeg build cannot write that codec. An oracle from decodeEveryPicture gives the true checksum of every frame, and the target is frame 40, inside the second group. I pin decoder threads to 1 through the existing DecoderThreads guard. With frame threads, several decoder contexts might each allocate scratch and the count would stop meaning "decodings begun".

Ordering matters. I build, seek paused to 0, drain pending events, and clear the callback's checksums. Only then do I arm the refusals, pause, set the position, and wait on GetState. Refusals are lifted right after the wait. A small guard struct also lifts them in its destructor, so a failed assertion cannot poison later tests in the same process. A helper drains the graph's events into a set so I can ask whether the abort appeared.

Parameters are 1 and 3 refusals, where the picture is shown, and 4, where it is given up. For shown cases the abort event must be absent, and GetCurrentPosition must report 40. The last checksum delivered must equal the oracle's frame 40, which rules out a wrong or partly decoded picture sneaking through after a retry. For the given-up case the abort event must be present. I stop there, because position and picture are no longer meaningful.

Beyond the hook, the retry logic itself has to live in the decoding path. A failed decode must reopen the decoder, count consecutive failures, and raise the abort event on the fourth. That code needs a careful look to be sure it resets the count on success and never delivers a frame from the failed attempt.